The command-line update decides whether it succeeded by checking that the last line it printed reads exactly "Update complete". The update record has the same weakness: it stores whatever text was last on screen. An update stopped with Ctrl-C is therefore logged with a leftover progress line. A start that fails is logged with whatever the output happened to hold. The exit code and the record should come from how the update actually ended: completed, failed, or stopped. A stopped update should say so on the terminal and in the record, in the same words the window uses.

Today `RunUpdate` calls `StartUpdate(0)` and then asks `IsUpdating()` to learn whether the start worked. It polls `IsUpdating()` every `kWatchStepMs` while handling messages and Ctrl-C. On an interrupt it calls `RequestStop` and breaks out. After the loop it calls `RequestStop` again and spins on `IsWorkerRunning()`. The record lambda always takes `output.LastText()`, and the exit code compares that same text with a local `kUpdateComplete` constant. So the end of an update is worked out from a display string and from two separate "is it still going" queries. Neither of those states how the update finished.

The cause is that the updater has had no way to hand back its result. It only emits status texts, so every caller rebuilds the outcome from them, each with its own copy of the strings. The station keeps its own `kUpdateComplete` and `kCannotCommunicate`, and the main dialog model its own `kCannotCommunicate`. I am moving all callers onto an explicit result. `StartUpdate` returns an `EStartResult`. `WaitForOutcome(timeout)` returns an optional outcome carrying `bCompleted`, `bStopped` and `seconds`. The wording comes from `StartResultText` and `OutcomeText`, built on the shared status texts. I could keep the string comparison and just pull the constant into a shared header. That would fix the duplication but not the real problem: a stop or a late status write can still leave the wrong line behind.

The watch loop becomes a wait on `WaitForOutcome` with the same step. Between waits it checks Ctrl-C and answers messages. An interrupt no longer breaks out. It calls `RequestStop` and keeps waiting until the worker reports its end, which replaces the separate `IsWorkerRunning` spin. `RequestStop` may be called on several steps before the outcome arrives. It probably only sets a flag, but I still need to confirm that repeated calls are harmless. The explicit sleep goes away because the wait itself is the pacing.

On the edge cases: when the start fails, the record gets the start result's own text, success false and no duration, and the port hint is printed as before. When the outcome is a stop, I set the terminal text to the outcome text after `Finish()`, so the user sees that it stopped rather than a frozen progress line. An interrupted run still prints "interrupted" and exits with failure whatever the outcome says. Success now needs `bCompleted` and a record that was written. A record-writing failure still fails the run, as it does today.

Other code has to move with this. `MakeUpdateRecord` gains a success argument, so its definition and every other caller, the GUI model in particular, need updating. The platform stream enum is renamed to `EStdStream`, and the two `IsTerminal` calls here follow that rename. The station and dialog model drop their private strings for `StatusText(...)`. The now-stale comment on `kWatchStepMs` gets reworded.

A test should pin four things. A completed update exits ok and records the completion text with success set and a duration. A stop requested mid-update produces a record with the stopped text, success false, and the stopped text on the terminal. A start that cannot open the port records the start result's text with no duration and exits with failure. Last, the exit code no longer depends on the final printed line, for example when a stray status text arrives after completion.